The comments explaining the batch sizes used while filling the index are wrong. They point to the wrong function, round the read count loosely, and justify the insert size only against SQLite's newer parameter limit. Older SQLite builds and the server backend have other limits. The comments should give the real reasons, so nobody raises the sizes on false grounds.

The values stay as they are: BooksPerRead is 8192 and RowsPerInsert is 256. The text around them is what misleads. The first comment says each batch is held whole "see rebuild", but the batch is held where it is read, so the pointer should name that function. It also says nothing about why a batch stays small: two fields, Title and Author, of at most 255 characters each. "About a hundred reads" for a million books is also off, since 1,000,000 / 8192 is about 122, so "about 120" is honest.

The second comment says three parameters a row stays "well under SQLite's 32,766". That bound only holds from 3.32 on. Older builds cap at 999, and 256 × 3 = 768 is the figure that has to clear that floor. Debian's 250,000 and the server's 65,535 are larger, so 999 is the binding limit. Ideally a test or compile-time check pins RowsPerInsert × 3 at or below 999, so a later bump cannot silently break older SQLite.